Stop (Ctrl-C, or SIGTERM/SIGHUP from the CLI) does not reach two parts of a run. One is listing a database's folders. The other is reading mail sources into temporary databases. A stopped run can therefore keep going for a long time on a large source. It can also report a source as failed when nothing went wrong. Stop should end both promptly and leave the source untouched.

Right now ListFolders calls BuildFolderList with no stop flag, so a long folder scan runs to the end after Stop. MailSourceSettingsForRun fills in the paths, the dry-run choice and bReadBody, but the mail provider gets no link to the run's Stop state. Its ReadSource loop therefore reads every message in a maildir even after the user has stopped. The cause is simply that s.m_bRunning is never handed to these two places. Elsewhere, SelectEveryFolder gets the same change, and the provider gains a pRunning field on MailSourceSettings.

I pass &s.m_bRunning to BuildFolderList and set out.pRunning to &s.m_bRunning. I chose a pointer to the existing flag over a callback or a copied value because the CLI signal handler stores 0 into that exact atomic, and the provider can poll it between messages. The pointer has to stay valid for as long as the provider exists. RunSettings owns the flag, so I still need to check that the provider never outlives s. A source read that stops early must leave the failure row empty, so Worker treats the outcome as done and does not count it as incomplete. A test should raise Stop in the middle of a maildir read and check three things: no failure row, the temporary database removed, and m_bAnyFailed still false.